The main window now has a menu bar with Undo Last Entry and Redo Entry. When focus is in an entry box, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y never reach those commands, because the box takes them even when it has no typing to undo or redo. The keys should act on the box while it has typing to undo or redo, and should reach the menu's entry undo and redo otherwise.

Today BoxEdit is a plain QLineEdit subclass with no event override. QLineEdit accepts ShortcutOverride for its standard undo and redo keys, so its internal handling wins over any application shortcut. Ctrl+Z in a focused box therefore goes to the line edit's own undo even when there is nothing to undo, and the menu's Undo Last Entry and Redo Entry never fire while a box has focus. That is most of the time in this window.

I plan to override event() in BoxEdit and look only at ShortcutOverride. If the key is an undo key and isUndoAvailable() is false, or a redo key and isRedoAvailable() is false, I ignore the event and return false. The key then goes on as a shortcut to the menu. Every other event goes to QLineEdit::event as before.

I match Ctrl+Shift+Z and Ctrl+Y explicitly as well as QKeySequence::Redo, because the platform's Redo binding may include only one of them. Both should still count as redo.

The header also needs a protected declaration of the override and a short comment saying why it exists. A test should check three things. With a fresh box, Ctrl+Z triggers the menu action. After typing, Ctrl+Z undoes the typing instead. Once the typing is undone, Ctrl+Y and Ctrl+Shift+Z redo it in the box.